The progress window's report has three problems. Saving the report as PDF can claim success when nothing was written: if an earlier report already sits at that path, a read-only file or a vanished folder still passes as saved. Printing fails silently, so the user never learns the printer refused. Words are also shown wrongly in two places. A word or meaning containing text like "%1" corrupts the hardest-words line. A word containing "<" or "&" breaks the title of its progress chart. Every failure should be reported, and words should appear exactly as typed.

Right now `savePdf` calls `paintReport` and then judges success by `QFileInfo(file).size() > 0`. That only checks that some non-empty file exists at the path afterwards. If the user saves over an earlier report and the new write fails, the old file is still there with a nonzero size, and the save is reported as fine. `print` doesn't check anything: it calls `paintReport(printer)` after the dialog is accepted, and any failure goes unnoticed. `paintReport` builds its `QPainter` straight on the device, so it never learns whether painting could start.

The reliable signal is the painter itself. I'll construct the painter empty, call `begin(&device)` and return false at once if that fails, so nothing is drawn on an inactive painter. At the end I'll return `painter.end()`, which should catch a failure when the output is finished. `paintReport` then returns bool, and the header comment should say false means the device couldn't be written. `savePdf` can drop the size check and use that result for its existing "not written" message. `print` shows a warning through `platform().prompter->message` with the window title, using a new Japanese text next to `ReportSaved` and `ReportNotSaved` in the texts file. Checking the file's modification time is another option, but it would still be a guess about what the painter did.

The word display bugs are separate but live in the same code. `MakerTexts::HardestLine.arg(w.word, w.meaning).arg(w.count)` does two passes. If a word or meaning contains "%1", the second `arg` replaces it inside the user's text. Passing all three values in one `arg` call, with the count turned into a string by `QString::number`, substitutes everything in one pass. That is needed in both the list in `showPeriod` and the painted report. In `showWord`, the chart title is treated as rich text, so the chosen word's text gets `toHtmlEscaped()` before it goes into `MakerTexts::WordChart`.

Tests should cover three cases. First, saving to an unwritable path where an older PDF already exists must return the "not written" message. Second, a word or meaning containing "%1" must show unchanged in the hardest line, with the right count. Third, a word with "<" or "&" must come out literally in the chart title. The print warning is harder to trigger in a test, but it could be checked with a printer that won't start.